During a transfer the front end receives a progress report for every window, thousands per image, and each one costs a write or a post on the transfer's thread. It should hear only when the shown section or whole percent changes, and tests should be able to verify this.

The station's progress relay forwards every section-progress call to `StationEvents::on_progress`. I plan to throttle it there, remembering the last section pointer and integer percent and dropping repeats. I am fixing this in the relay, not in each front end, because the cost is paid on the transfer's own thread before any front end sees the call. Percent is computed with `done` clamped to `total`, and zero `total` counts as 100. A section's end clears the remembered section, so a section that runs again reports afresh.

To test this I need a way to watch the events. `FaultRig` builds its `Station` with a hard-coded `nullptr` for events. I will add an optional `events` pointer after `timeout` that defaults to null, so existing callers stay as they are. A test should pin down that a run gives at most one report per section and percent, that each section still reaches its end, and that the end event still arrives.